Saving a setting gives up too soon when another utility holds the settings file's lock for a long time. Under heavy disk load another utility can keep the lock through a long run of writes, one after another. Today the waiter counts only from when it started and treats that holder like a stuck one, so the save is dropped even though the holder is plainly making progress. A holder that keeps writing the file should be waited for for as long as it keeps writing. Only a holder that sits idle on the lock should make a save give up.

WaitForLock takes the lock on a background waiter and polls its state. It fixes a deadline of clock.Now() plus kSettingsLockWait once, at the start. When the clock passes that deadline it marks the attempt abandoned, and the caller then records the path in StuckLocks as busy. The loop never looks at the settings file itself. A holder that rewrites the file every 100 ms therefore looks the same as a dead one, and the write gives up after a single wait period.

I will keep the bounded wait, because it is what protects us from a holder that really is stuck. What changes is that the timer restarts whenever the file changes. I'll take a cheap stamp of the file: inode, mtime in seconds and nanoseconds, and size. Writers replace the file through a temporary and a rename, so the inode catches a new file even when the mtime granularity or the size would miss it. If stat fails the stamp is empty, so a file that disappears or appears also counts as a change. Comparing file contents would cost more and tell us nothing the stamp does not. WaitForLock now needs the file's path as well as the lock's path, and the lock-holding class that calls it has to pass it in. The StuckLocks handling stays as it is.

The test uses a virtual Clock whose Sleep advances time and rewrites the file every 100 ms until 5 s have passed. At that point it closes the holder's descriptor and sleeps 1 ms of real time, so the waiter thread can actually take the freed lock before virtual time runs out again. The test checks that at least 5 s of virtual time went by and that the value written is read back. This pins down that the wait went on well beyond one wait period while the holder kept writing.